Two recovery tests around the journal set-aside decision are disabled because they fail. First, when the mark write that clears a decision fails, the decision stays. Journal names restart every run, so a later run's journal with the same name and size gets moved aside unread, and its acknowledged commit is lost. Second, when there is no reserve and an open is killed between recording its decision and its mark, the next save can reuse an LSN that the set-aside files hold. Separately, a damaged FFSTRAN.CFG can claim a huge record length, and looking for a decision then reads that much. All three should be fixed and the tests enabled.

A decision today names each file it moves by its name and size, plus a foreign flag and an owner. The next open that finds a decision moves the matching files without reading them. That goes wrong once a decision outlives its open. If the mark that should clear it fails, as on a full disk, the engine carries on without marks. Transaction ids, which name journals, start again each run, and a reused journal keeps its length. So a later run's live journal can match both name and size. After a kill, the next open moves it aside and its commit is lost. The disabled test reproduces this. It also first asserted that the decision was gone, which was the symptom, not the fixture.

Name and size are not enough to tell one file from another. I'll add a `head` field to `TffSetAsideMove`. It holds a seeded checksum of the file's first bytes, capped at a few KiB (4096). That range takes in the journal's first header, and rule 27 says its number and LSN are never taken by a later journal. A file that matches name and size but has a different head is treated as any other journal and replayed. I could try to make the clearing mark never fail, but a failed write on a full disk cannot be ruled out. Tying the decision to the file's identity is the robust fix. `ffSetAsideFileHead` and `ffIsDecidedFile` give the open one place for that check. A head that cannot be read comes out as 0.

The second failure is about LSNs. The next open no longer reads the decided files, so without a reserve in FFSTRAN.CFG it does not learn their LSNs. The decision should carry the highest LSN and journal number the deciding open found. The next open then counts past them, and rule 27 gets a clause saying so. This adds 8 fixed bytes to the body (`kDecisionFixed` becomes 20) and 4 bytes per move. The writer, the parser's minimum size and the layout comment all change together. I still need to check how a decision written in the old, shorter layout parses now. It should read as none rather than be misread.

The third issue is in `DecisionAt`. It reads the folder record's length and rejects it only when it is larger than the whole file. If a planted or damaged FFSTRAN.CFG is as large as the length it claims, we allocate and read that whole length just to find where a decision would start. That check also ignores the record's offset and its 16-byte head. I'll move the record module's 4 MiB cap into the shared `ffcFolderRecordMaxBytes` so both places use the same limit. A length over that cap, or one where 16 plus the length runs past what remains after `ffcFolderRecordAt`, counts as no record. The decision is then looked for at the record's offset.

Edge cases. A foreign move still needs its size to match. A decided file that has shrunk or been truncated below the head span should still checksum against its recorded size. The protocol text of rule 28 must now say the next open reads the decided files "no further than their first bytes", instead of not reading them at all.

For tests, I'll enable both disabled tests. The first now asserts that a decision is left over, so the fixture is real, and expects the commit at 600 to be replayed. The second checks over every kill point that the next save goes past the set-aside LSNs. A new test builds a sparse FFSTRAN.CFG whose record length is one past the cap, with room after it for a decision. It reads through a counting filesystem wrapper and expects no decision, a decision position equal to `ffcFolderRecordAt`, and under 64 KiB read.